Dates in the report form's start and end pickers cannot simply be typed the way the user writes them in their own locale. Forms such as "12/7/26", "12 December 2026" or "1.12.26" should be accepted. An unreadable date should be refused with a "cannot be read as a date" prompt, and the previous date should stay in place.

Right now the report form header declares dtpStartDate and dtpEndDate as QPointer<QDateEdit>. subSetupDateControls creates them with a calendar popup and a display format taken from win::shortDateFormat(vb::userLocale()). A QDateEdit with a fixed display format only takes input that matches that one format, section by section. It cannot take the other short, long or ISO forms a user might type, and it gives no prompt when a typed date is wrong. So I'm switching the members to vb::DateField and including its header in place of QDateEdit. That is one shared field type, and the explorer's date box and the appointment window probably use it too, rather than tuning a display format on each QDateEdit.

Other code also has to change: the creation lambda, the font loop, and cGridView's control lookup of "dtpEndDate" now work with vb::DateField. A per-locale test should cover en_US, en_GB, de_DE and sv_SE. It should check that the typed start and end set fncGetStartDate and fncGetEndDate and give the right appointments. It should check that an impossible date such as "12/32/2026" raises exactly one refusal prompt, leaves the end date as it was, and shows it again as vb::FormatShortDate.